When a MemoryImage is drawn onto itself, the draw reads pixels that the same draw has already written, and the result comes out smeared. This happens with Blt, StretchBlt, BltRotated, BltMatrix and textured triangles. A self-draw should read the picture as it was before the draw started, at every level, including palette-form pictures.

Today every draw path in MemoryImage hands `source` straight to its helper, so NormalBlt, FastStretchBlt, BltRotated, BltMatrixHelper and BltTrianglesTexHelper all read through the source's pixel source. When source is this picture, those reads overlap the rows being written, and later rows see the results of earlier ones. The fix that fits best is to make a private snapshot only when source == this. I want a MemoryImage copy made with SetBits(mBits, mWidth, mHeight, false). It also needs mForcedMode, mHasTrans, mHasAlpha and mBitsChanged carried over so the copy reads the same way as the original. A std::unique_ptr owned by the caller holds it for the length of the draw.

If GetBits() returns null, there is nothing to copy, so I return this and let the existing checks bail out. For textured triangles the texture may be null, and comparing it to this handles that. Copying the pixels unconditionally would cost every ordinary draw, which is why the copy happens only on self-draws. A test should draw each mode onto itself, palettized too, and compare against a draw from an independent copy.